Several sources in the menu and drawing code no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines even though they would fit on one. The bitmap menu file, the icon button, the XP tool bar, the shade button, the DIB helper and the bitmap menu tests all have this drift. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought exactly into formatter-conforming shape, with no change in behaviour.

Nothing in the bitmap menu code is broken functionally. The problem is layout, and it runs both ways. Some lines are longer than the configured limit. Examples are the one-line `Remove` helper, the `Create` check on the shared image list in `AddToSharedImageList`, and the `replace && at < ...` condition a few lines below it. Other statements were wrapped early by hand and would fit on fewer lines. An example is the `DrawState` call in `DrawEmbossed`. Long boolean initialisers such as `sixteenColours` in `LoadSysColorBitmap` and `copies` in `DrawItemXP` are aligned under the first operand. The formatter instead breaks after the `=` and indents a continuation.

The likely cause is that these pieces were written or touched without running the formatter, or under slightly different settings. The result is that the next person to format the file gets a pile of unrelated hunks. I would rather settle that in one change that does nothing else.

I will not hand-adjust each line. I will run the project's formatter over the affected files and accept its output as is. Hand edits would only put back the same kind of drift. The formatter's choices are also not always intuitive: it joins some wrapped calls onto one line while splitting the short `Remove` helper into a braced body. Guessing at those choices by eye would waste time and still miss cases. Running the tool across every drifted file also brings the companion files into line in the same pass. Those are the icon button's `DrawState`, `DrawCaption` signature and `TrackPopupMenu` ternary, the tool bar's `DrawStateA` call, the `mix` lambda in the shade button, `CDib::GetBits`, and the test file's case table and `RegCreateKeyEx` call.

The main risk is an accidental semantic change hidden in a reflow, so I will read every touched expression for token identity. In `sixteenColours` the parenthesised `GetObject(...) && info.bmBitsPixel <= 4` group has to stay grouped under the `||`. In `copies` the chain of `&&` terms has to keep the same order, including the `m_sharedIndex + 2` bound check before the `imageIds` index. The `ModifyMenuA` argument order has to remain position, flags-with-state, `id`, then the record pointer. In the icon button, the ternary around `TrackPopupMenu` has to keep `popup` as its condition and `0` as the fallback. Comments, such as the sixteen-colour note above `sixteenColours`, must be left alone.

No logic, signatures or headers change, so nothing else needs to move along with this. I should still check that no other file is left drifting. If the formatter's configuration lives in the repository, it stays as it is. Only the sources are being brought into agreement with it.

For verification, the important thing is that behaviour is unchanged. The project should build cleanly, and the existing bitmap menu tests should pass without being edited beyond their own whitespace. That includes the system-version table and the theme registry test. A useful final check is to run the formatter a second time and confirm it reports nothing further to change. That is what keeps this from recurring in later reviews.